Every record in the memory table pays for a previous-version pointer in its header, although versioning is rarely switched on. For tables of many small records that overhead is a large share of the memory. Records should cost less when no version is kept, and only the rare record that actually keeps an older copy should pay for it. Edits, deletes, rollback, commit and delta status must behave exactly as before. Rebuilding the indexes should also give unused room in the store back rather than keep it.

Today EditPosted and InternalDelete keep a version by hand. Each copies the stored record, moves the old PreviousVersion chain onto that copy, and sets the copy as the record's PreviousVersion. That relies on PreviousVersion being a public unique_ptr member of TwoxRecord. The record is being reshaped: the header shrinks from 32 to 24 bytes, and the older version moves into the heap reference, which lives in the inline area once the data has moved to its own block. The member is gone, so both call sites need to go through the record. I use a single KeepVersion call. It takes a copy of the record as it is now, without versions, and puts that copy in front of the older ones. It also has to move inline data to the heap first, so there is somewhere to hold the pointer. Keeping this inside the record means neither caller needs to know about the layout.

RebuildIndexes now does more than suspend and rebuild each index. I take the index list once, clear every index, then call FCommon->Compact(), and only after that rebuild. The order matters. The indexes should hold nothing while the store's record list gives back its room. They probably refer to records or slots, so they must not be compacting and referring at the same time.

Tests should pin down the 24-byte header. They should also check that an edit and a delete under both versioning modes roll back to the right data, status and deleted count, that commit collapses same-level versions, and that DeltaStatus still finds the oldest version. Finally, rebuilding indexes after many deletes must leave them correct.